Opening the first dialog with a tool bar is noticeably slow. Each tool picture is drawn from its paths at four sizes, one to four times the base tool size, as soon as its bitmap bundle is built, even though a given screen only ever shows one of those sizes. The tool bar should still get crisp pictures at any of those scales, but only the size actually asked for should be drawn, and only when it is first needed.

Today ToolBitmapBundle calls pfnDraw four times, at kToolImageSize times 1 through 4, and hands the results to wxBitmapBundle::FromBitmaps. Each call goes through the path-drawing helper that renders with a graphics context, so every tool pays four renders up front. With several tools per bar, that is what delays the first dialog. A screen at a single scale only uses one of those bitmaps.

I want drawing to be lazy, which means replacing the fixed bitmap list with a wxBitmapBundleImpl subclass that keeps the function pointer. GetDefaultSize returns the base kToolImageSize square. The preferred size comes from the base class's DoGetPreferredSize, fed by GetNextAvailableScale, which offers the scales 1 through 4, the same set as now. GetBitmap looks in a small vector for a bitmap of the requested size and, if none matches, draws one at size.y, stores it and returns it. A pre-sized lookup table by scale would also work, but wx may request sizes that are not exact multiples, so caching by actual size is simpler and still correct. Using size.y assumes square requests. If a caller asks for a non-square size, the returned bitmap will not match it and will be redrawn each time, which is acceptable here. The class lives in an anonymous namespace, and I need to add the vector header.

A test should confirm that the bundle reports the base default size, that the preferred size at scale 2 is twice the base, and that asking twice for the same size returns an equal bitmap without drawing again. A counting draw function can verify that.